The picture loader source and the files around it have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. A formatter check would flag these files, and every real edit picks up noise diffs. The code should be brought in line with the formatter's output without any change in behaviour.

In this loader file the include of picture_sets.h sits ahead of drawing_helpers.h and picture_archive.h instead of in sorted order. The one-statement openArchive body is spread over three lines even though it fits on one. The comments on the three range checks in images6PictureOfStep are padded with extra spaces. In the neighbouring files I see the same kinds of problems: gtest headers split off from the other includes, overlong push_back and savePng lines, and jagged comment columns in the run tables and test case arrays. The cause is probably that these files were edited without running the formatter afterwards.

I'd rather run the formatter over all of them than fix them by hand, so the output matches what the check expects. That includes placing the owning header first in files that have one. I have to be careful that only whitespace and include order move. The step bounds 5–85, 87–167 and 172–184 and the offsets 5, 6 and 10 must stay exactly as they are. Reordering the includes should not matter as long as each header includes what it needs itself. A plain rebuild plus the existing startup-screen and picture-table tests are enough to confirm nothing changed.